The scheduler's member tests and engine tests each keep their own copy of the same helpers: an IDispatch event sink that logs events as "Name(arg, arg)", a run-once Keyhive registration, a per-test folder named after the running test, and INI file reading and writing. These copies have begun to drift. The member sink has a general event callback, while the engine sink has only scheduled and destroy hooks. I want one shared sink and one shared set of helpers for all scheduler tests, so that a fix or a new capability lands in every suite at once.

The member test header declares its own Sink on com::ComObject. It logs each event's name and argument texts and then calls onEvent. It also declares registerKeyhiveOnce and out-of-line writeIni and readIni. The support file implements these with std::ofstream and std::ifstream and builds the folder name with a local currentTestName that swaps '/' for '_'. The engine test header has a second Sink with onScheduled, onDestroy and scheduled(), plus its own registerKeyhiveOnce. The scheduler's shared support header already holds an EventSink that handles keyPress and answer. So there are three sinks that differ only in their hooks.

My plan is to make scheduler_test::EventSink the single sink and give it the general onEvent callback and scheduled(). In the member header, Sink becomes an alias, so existing test bodies that use sink_->log and onEvent keep compiling. The engine side loses its dedicated onScheduled member. Rather than add more fields to the shared sink, I'll give it a free onScheduled(sink, run) helper that sets onEvent and filters for OnScheduledEvent. I'm keeping the shared sink small on purpose. Registration, freshTestDir, readFile and writeFile move into scheduler_test, and writeIni and readIni become one-line inline forwards to those file helpers. After that the member support file no longer needs <fstream>, the type library include or the test_support include.

Some details need care. The shared EventSink's Invoke must log the line before it runs onEvent, because callbacks that call the control back rely on that order. readFile has to return an empty string when the file cannot be opened, which is what the old ifstream code gave. writeFile has to truncate. freshTestDir still has to replace '/' in parameterised test names. The existing member and engine tests serve as the check: their logged lines and errorLine comparisons should pass unchanged. I still need to look at the engine test bodies that used onDestroy and port them to onEvent.